Throwing a grabbed ped or wagon can still send a non-finite force to the push native when the throw settings are extreme. The throw velocity itself may be finite, but the stronger push built from it can overflow, and that push is handed to the game anyway. The hostile-host test is also widening to cover punches, combos, grabs and throws with extreme INI values and extra keys. Throws must never pass infinity or NaN to a native, whatever the configuration, so the plugin survives a hostile host without feeding the engine bad numbers.

In `ThrowGrabbed` both branches check `Finite(v)` and then call `PushEntity(e, Scale(v, 130.0f))` for a ped, or `Scale(v, 150.0f)` for a wagon. That check tests the wrong value. A velocity with components near the top of the float range is finite, but multiplying it by 130 or 150 overflows to infinity. The upcoming extreme INI sets `ThrowForce=3.4e38` and `ThrowForceVeh=-3.4e38`, which makes this a real path. The fix is to build the push vector first and test that vector with `Finite` before calling `PushEntity`. This follows the pattern the wagon branch already uses for `spin`, so both throw paths gate on the value the native actually receives. `SetVelocity(e, v)` keeps receiving `v` without a finiteness check on either path. I still need to look at how `v` is derived from `dir` and the throw force, to be sure it cannot itself overflow before it gets there.

`AttachHeld` wraps every attach setting but `GrabAttachFixedRot` in a local `Fin` helper. It is the only visible user of that helper, and the helper only maps NaN and infinity to zero. My plan is to pass `GrabAttachSide`, `GrabAttachFwd`, `GrabAttachUp` and `GrabAttachYaw` straight through and delete `Fin`. Before I do, I need to confirm that the settings loader never stores a non-finite value for these fields. If it can, this removal would let NaN reach `N_ATTACH`. The extreme values in the test, 3.4e38 and -3.4e38, are finite, so `Fin` would not have changed them in any case.

The hostile-host test should drive the new paths. It needs the combat keys in `kKeys`: C, the left mouse button and the grab key. It needs a second wagon right in front of the player, so throws have a target. It should load the extreme combat and grab settings. It should then assert that probes still start, which proves that punches and grabs actually ran under the chaos.